Converting large address lists to links is slower than it needs to be. Nearly every input line is plain ASCII, yet each one is validated as UTF-8, copied into a scratch buffer and sometimes scanned again for charset detection. Throughput on big files matters, so the common ASCII case should take a cheap path. Output, JSON records and error messages must stay exactly as they are today.

Today each address goes through isValidUtf8 unless --raw is given. It is then copied into bytes_, either converted to GBK or copied byte by byte with any zero byte turned into "%00", and only then passed to toLink. In JSON mode with --raw, detectCharset scans bytes_ once more. For an ASCII line with no zero byte, every one of these steps returns the input unchanged. I think GBK gives an ASCII byte back as itself, though I still need to confirm that appendGbkFromUtf8 does so. So the validation and the copy are wasted work on the most common input.

My plan is to hold the bytes as a string_view that points at address. The existing validate, convert and copy path runs only when isAscii fails or the address contains '\0'; in that case the view is pointed at bytes_ afterwards. The JSON charset field must then read that view rather than bytes_, because on the fast path bytes_ is stale and holds an earlier line. Lines that reach the slow path are handled exactly as before, including the UTF-8 failure message. Tests should check four things: an ASCII line gives the same link under GBK and UTF-8; an ASCII line after a non-ASCII one reports its own charset under --raw --json, not a leftover one; an embedded zero still comes out as %00; and invalid UTF-8 still fails without --raw.